The benchmark goal report only picks up single iteration runs. When the benchmarks run with repetitions, the per-benchmark numbers are noisy, and the aggregate rows are ignored. The report should use the median of each benchmark under the same name as a plain run. The benchmark program should also allocate memory the way the real application does, so that the timings reflect real behaviour.

Today GoalReporter::ReportRuns skips every run that has an error or whose run_type is not RT_Iteration. It strips a trailing "/real_time" from benchmark_name() and stores the CPU time and counters in m_results. With repetitions, the library also reports aggregate runs. The median aggregate is the one I want, but it is dropped. I will also accept RT_Aggregate runs whose aggregate_name is "median". Their names carry a "_median" suffix, so I strip that suffix as well as "/real_time", checking both in order so that either or both come off. The result then keys into the same entry as a plain run would. I assume the library's order puts the median after the iterations, so it overwrites those entries, but that still needs a check. Mean and stddev aggregates stay excluded.

Second, main calls UseMappedLargeAllocations() from ui/allocation_policy.h before QApplication is built. The benchmarks then match how the program sets its memory up at start-up. A test should check that a repeated benchmark ends up under its base name, using the median value.